Unicode applications that call SQLColAttributeW get nothing usable today: the driver only answers the narrow SQLColAttribute. Column names, labels, type names and other text attributes should come back as UTF-16, with lengths in bytes, and be cut cleanly with a truncation warning when the buffer is short. Numeric attributes should come back exactly as the narrow call gives them. Separately, the narrow call accepts a negative buffer length for a text attribute without complaint. That should be an invalid-length error. Wide-only clients, which are common, need this to describe result columns at all.

SQLColAttribute today takes the statement hold, checks the handle and passes everything straight to ColAttributeWorker, including a negative cbTextMax. For a text field that length is meaningless, so I reject it up front with kDiagInvalidLength. I only do this when ColAttributeIsText says the field is text, because for numeric fields the length argument is not used. There is no wide entry point, so a wide caller has nothing to reach. The connection and diagnostic paths are gaining wide forms at the same time (SQLGetInfoW, SQLGetDiagRecW, SQLGetDiagFieldW), and this one should follow their pattern.

That pattern is to call the existing narrow worker into a scratch buffer, take the text into a String, and hand it to PutWide with a capacity of cbTextMax / 2 characters. The reported length is ShortLength(need * 2), and SQL_SUCCESS_WITH_INFO with kDiagDataTruncated is posted when it does not fit. Reusing ColAttributeWorker keeps one source of truth for every attribute, instead of teaching the worker a second encoding. Numeric fields skip all of this: I pass a null text buffer with zero length and let the worker fill pNumber as usual.

The scratch buffer differs from SQLGetInfoW. There, every text answer is known to be below a kilobyte, so a 4096-byte stack array is enough. A column's text is bounded only by the 16-bit length the narrow API counts in, so I size it at 32767. That is too large for the stack, so I take it from VelAlloc and post kDiagMemory if that fails. I free it on every path once the String holds the text. The worker reports the full length even when it cuts, so I clamp length to kMost - 1 before building the String from the buffer, the same way the narrow call cuts. A failure in SetString also turns into kDiagMemory. If the worker's rc is already a warning, I return it unchanged when the wide copy fits whole.

Some edge cases need care. An odd cbTextMax rounds down to whole UTF-16 units. A null rgbText or pcbText has to be tolerated; PutWide is probably responsible for the buffer, and the length write is guarded here. pNumber is passed through even for text fields, since some attributes probably set both. The other wide functions also rely on PutWide cutting only at whole characters, so a name never splits a surrogate pair.

A test should open a statement with a result set, which probably needs a session or a fixture that yields one, and check several things on SQLColAttributeW. A column name should come back as UTF-16 with its byte length. A small buffer should give a truncated prefix of whole characters with SQL_SUCCESS_WITH_INFO and the full byte length. A numeric field should match the narrow call. A negative cbTextMax on a text field should return SQL_ERROR from both the narrow and the wide calls, and the same negative length on a numeric field should still succeed.